The document commands (New, Open, Save, Save As, Replace Map) are still empty placeholders, so the planner cannot create, open or save a document or swap its chart. Making them work means the file code has to reach the main window's title, the waypoint editor, the palette, the contour and ring menus, the view label, the canvas scroll bars, page setup and the progress window's message. All of this has to work without pulling window classes into the state and file code, so that tests can run it headless and record what it asks of the interface.

Today the services header holds hooks for the task window and the progress window. ShowProgress and SetProgress cover the general case. For the canvas there is StepProgress, which takes text, value, maximum and a redraw flag, and there is HideProgress. Its comment says -1 keeps the bar's maximum, an empty text keeps the message, and none of the calls enters the event loop. Each hook is a std::function that does nothing when nothing is installed. Call forwards arguments and Ask returns false when nothing is set. There is no way to read a value back, and the document commands in Tovrin are empty bodies.

The reader and writer need a small set of actions from the interface. They set the title, and before that they read the current title so a failed read can put it back; the ChartUndo and Undo structs snapshot it on construction. They also run InitializeApp, update the palettes, refresh the waypoint editor without creating it, select the contour and ring items, set the view label, reset the scroll bars, and read and restore both scroll values. They set the progress message, hide the progress window, and load page setup from Settings. I'll add each as its own named hook next to the existing ones, with a one-line comment saying what the real one does.

Reading the title, a QPoint of scroll values, and anything else that returns a value needs a getter that tolerates a missing hook. Ask only covers bool. I'll add a Get template that takes a fallback defaulting to R(), and include QPoint for the scroll pair.

StepProgress crams message, value, maximum and redraw into one call. I'll split that work. The "-1 keeps the maximum" rule moves onto ShowProgress, to cover the canvas's recomposition. SetProgressText sets only the message, redraws when shown, and never shows the window. Value updates go through the existing SetProgress. HideProgress stays as it was, and the no-event-loop guarantee now covers all the progress hooks. The canvas code that calls StepProgress has to move to these calls, and the real installer in the application has to register every new hook. Both still need checking.

The canvas test's ProgressRecorder drops the redraw field. It records "show", "text", "value" and "hide" instead, and it clears the new hooks in its destructor. A test should pin the exact script of progress calls during recomposition, such as a show with value 0, text changes, values and a final hide. The document tests should confirm that a failed world-file read puts the old title back through GetTitle and SetTitle and hides the progress window.